Today, when a source holds a likely binary byte or a form feed, the content-warning check can only ask by opening the interactive Warning dialog. That ties the print engine to dialogs, help topics and the profile file. So the command-line tool and the benchmark have to fake a dialog host that always answers Yes. A non-interactive run should be able to answer these questions from preset choices, such as the command line's --binary and --formfeed settings, without any dialog. The interactive front end should still be able to show the dialog.

ContentWarnings currently takes the warning modes plus the ProfileFile, DialogHost, HelpViewer and ContentWarningHelpState. Its showContentWarning builds a ContentWarningDialog, marks the help state for the topic while the dialog is modal, and reads kYes as "go on". inspect calls it once per source for a non-text byte and once for byte 12, and clears the matching armed flag after a Yes. Nothing there belongs to the engine except that decision. That is why the benchmark carries AnswerYes and NoHelp stubs, and why PrintServices passes dialogs and help through.

I'll have ContentWarnings hold only the modes and a PrintPolicy, and ask it continueAfterWarning(kind, byte, displayName). The policy answers from preset answers, or it hands off to an optional prompt. That prompt is where the dialog wrapper goes, and it can still change the modes and the config. I prefer this to a lighter interface that just wraps DialogHost, because the CLI needs answers with no UI at all, and the clipboard-format question wants the same treatment. The per-source arming and the early return once both flags are clear stay as they are. The public showContentWarning goes away, so its callers need a look. The benchmark, the fuzzer, the CLI and PrintServices must all build a policy instead. Tests should pin down that each kind is asked at most once per source, that a No stops inspect with false, and that preset Yes and No answers give the same result without any prompt.